The Heron page's layout has nothing guarding it. The transport-mode buttons (Mackie, HUI, CC) should sit at fixed fractions of the page's width and height at any size. The value labels should keep their base font sizes: 26 for the knob values, 12 for the minimum labels and 15.7 for the keyboard scale row. Those sizes should grow by two points only once the page is wider than 1350 pixels. A regression in placement or in the font step would go unnoticed until someone sees it by eye. A test should pin this down at sizes on both sides of the threshold.

The Heron page tests already cover pointer selection, stepping values and snapshots of the page, but nothing checks where components land when the page is resized or which font sizes the labels use. The intended layout is proportional: the three transport mode buttons, reached through transportModeButton with HeronLogic::mackie, hui and cc, should sit at fixed fractions of the page. For example, Mackie's x is 0.35 of the width, all three share y 0.277, and each is about 0.0869 by 0.0335 of the page. The fonts are meant to step by two points once the page is wider than 1350 pixels and to stay at their base sizes otherwise.

I'm writing a parameterised test in the same style as the fraction-based layout tests the other pages are getting. It keeps a table of places, each with a name, a lambda returning the component, and fractions. A lambda is needed because the component may only be reachable through an accessor call. I'll compare each component's bounds against its fraction times the page size, within one pixel, which allows for integer rounding of the bounds. Exact design-pixel equality, as the Pipit test uses, would not fit a layout defined by fractions.

The threshold is the edge case that matters. I'll test at 1050×783, at exactly 1350×1007, and at 1351×1008. The comparison is strictly "wider than", so 1350 must still give base fonts and 1351 must give the extra two points. The fonts I'll check are the first xKnob value, the first xKnob minimum label, and the keyboard's scaleRow value. I'll use EXPECT_FLOAT_EQ because the font heights are set values, not measured ones. Each placement failure message carries the name of the place and the page width, and each font failure message carries the page width, so the failure points straight at the broken case.